Several test files each write fixture files to disk in their own way. Some open a QFile and check the written byte count, and one opens a raw file descriptor so it can use names that are not UTF-8. The checks differ, and some errors pass without notice. I want one shared way for tests to write bytes to a path, so every fixture write is checked the same way, and so non-UTF-8 names need no special code.

In this SVG writer test, two places write a fixture with QFile by hand. The hostile-files loop opens the path, writes `hostile.bytes()`, compares the count and closes the file. The raster test writes the serialized SVG with the same pattern. Other tests repeat this with small differences. One checks only `>= 0`, and one opens the file by descriptor to get raw byte names. I will route all of them through the shared `test::write_file(std::string path, std::string bytes)` helper, which returns success as a bool. Each call site then becomes a single `ASSERT_TRUE`, and this file no longer needs the `<QFile>` include.

I pass plain std::string for both path and contents and do not add a QString overload. Bytes in a path then reach the filesystem unchanged, which is what the non-UTF-8 names elsewhere need. Here the paths are QTemporaryDir paths, so `toStdString()` is fine. The SVG QByteArray goes in through `toStdString()` with its full length. The tests should still fail at once on a short or failed write, and hostile files should still produce valid documents.